The voice can only produce audio one sample at a time. Each tick runs all three oscillators, the LFO and the mixing together, so a block without events is slower than it needs to be. We want a way to fill a whole event-free block at once that runs faster. Its output must match sample-by-sample ticking bit for bit, and the random generator must end in the same state.

Right now `SynthVoice::tick` interleaves everything for one sample. It draws a noise value for each of osc1, osc2 and osc3, then ticks the LFO, which may draw when a Random shape wraps. It then runs the portamento-reset counter and draws the anti-denormal offset. Last, it mixes with mainGain and lfoDepth. Because the random generator is shared, the draw order fixes the result. So I cannot simply run each oscillator over a block without first separating the draws from the oscillator work. None of the draws depends on oscillator state. I can make every draw for a chunk up front in tick order: three noises, the LFO tick, `countPortaReset`, and the offset. Each oscillator then steps with its noise already drawn.

Chunks are `kChunk` samples long and sit in stack buffers. The mix formula is shared through `mix` so the arithmetic stays identical. `render` must also set `output` to the last sample and should do nothing when count is 0. The oscillator needs a block render built on a new `step(r)` that takes the draw. The porta counter only affects later notes, so it can run early inside the chunk. The test should compare against ticks across random run lengths, every wave, random LFO, glides and bends, checking the final generator state, phase and counter. The benchmarks should switch to render and keep a tick-by-tick case for comparison.